Clip changes made through the rectangle-clip calls go wrong when callers pass extreme coordinates, such as near-integer-limit edges. The rectangle's size and the viewport-origin shift can overflow. Clipping should limit coordinates the way GDI does, matching how drawing, text and fills now treat them.

Today ChangeClip builds its rectangle with a local ToQRect that makes a QRect from the corner points (l, t) and (r - 1, b - 1). It then translates that by dc->state.origin and intersects it with, or subtracts it from, the current clip. Nothing limits the inputs. With huge edges, the width and height Qt derives can overflow, and so can the origin translation, so the clip region can come out wrong. Elsewhere, coordinates are now clamped to the ±kCoordLimit range, and a shared ToQRect(const RECT&) clamps every edge and returns an empty rectangle when right <= left or bottom <= top.

I will drop the local helper and call the shared one with RECT{l, t, r, b}. That gives clipping the same bounds and the same empty-rectangle rule as FillSolidRect and DrawText. Keeping the local overload inside the anonymous namespace would probably also hide the shared one from callers in that scope. Ordinary rectangles still cover [l, r) x [t, b), as before. Tests should check three things: huge or INT-limit edges with a nonzero origin give a sane clip, an inverted rectangle intersects to an empty clip and excludes nothing, and normal values keep their exact pixel bounds.